The message-box answers that the tests script into the fake box service are still loose constants with an unclear vb prefix (vbYes, vbNo, vbOK). Nothing ties them to the box API: any integer would compile, and a typo or a stray value passes silently. The box layer is getting a proper typed set of answers. The main window tests need to script Yes, No and OK answers through it: exit, closing the window, the four-box story and starting a new game. Their behaviour and checks stay exactly as they are.

The main window tests drive every dialog through fakeBoxes(). Before triggering an action they queue an answer with answer(...) or pair one with an expected text through expect(...). Those answers are currently the bare constants vbYes, vbNo and vbOK. They read like plain integer codes, so the fake box can't tell a real answer from any other number. The prefix is unclear and says nothing about which API the values belong to.

The platform layer now exposes the answers as a scoped enumeration, platform::Answer, with Yes, No and Ok. That is the cause of this edit: once the old constants stop being the currency of answer() and expect(), every call site has to move over. Here that means the exit tests, the close-box tests, the story test and the new-game tests. The close-box test that expects exit with code 0 passes Yes, and the one that expects confirmClose(CloseReason::User) to return false passes No. The story test queues four Ok answers in its loop. The new-game tests answer No to "終了してもよろしいですか？" and Yes in the test that closes every window. Other test files make the same substitution. Some write platform::Answer fully qualified; others, like the shop and allocation tests, write Answer unqualified. This file already uses BoxRequest and the old constants unqualified, so it probably has a using directive for the platform namespace. I'll write Answer::No and friends to match, but that directive still needs a look.

I could keep the vb constants as aliases that map onto the enum, so the tests wouldn't have to change. I'd rather not. The aliases would keep the untyped spelling alive, and the point is for the compiler to reject anything that isn't a real answer. A scoped enum also doesn't convert implicitly, so a leftover integer literal becomes a compile error, not a silent wrong answer.

The edge cases are about meaning, not syntax. Each test must keep exactly the answer it had: No where the test checks that nothing changed, Yes where it expects an exit or a reset, Ok for informational boxes. The EXPECT_EXIT blocks queue their answer inside the child statement. That placement stays, because the answer has to exist in the process that runs the trigger.

No new test is needed, since behaviour doesn't change. The existing assertions are the pin. They check the box count, the request text "終了しますか？", exit code 0, the money staying at 5 after No, and only name entry remaining after Yes. Compiling the suite proves no old constant survives anywhere. Passing it proves the fake box still maps each enum value to the same branch the old constants took.